The generator-start criterion table in this file has a name that says nothing about what it holds. `kRows` is used both where `CriterionRows()` returns it and where `GenStartCore::Refresh()` fills in each row's arm and run status. Nearby there are other "rows", such as the row-aligned expected frames in the test bench. The table should have a name that makes clear it holds the criterion rows. Behaviour must not change.

Today an anonymous-namespace constant array `kRows` holds `CriterionRow` entries such as "AutoCharger #1", "AutoCharger #2" and "AutoTemp", each with a number and several property ids. `CriterionRows()` hands the array out as a span. `Refresh()` walks it with `std::size`, looks up `criteria_[row.number]`, and fills `v.rows[i]` from `ArmStatus` and `RunStatus`. `Refresh()` also has its own `v.rows`, and the tests are gaining talk of "rows of expected frames", so a bare `kRows` is easy to confuse with either. I rename it to `kCriterionRows` to match the public accessor `CriterionRows()`.

The array sits in an anonymous namespace, so no other translation unit can refer to it. Only the four uses in this file need the new name: the definition, the return in `CriterionRows()`, and the loop bound and index in `Refresh()`. I keep the array's contents and its order exactly as they are, since `v.rows[i]` depends on the index order. Wrapping the table in an accessor inside this file would add nothing. No new test is needed. The existing tests of `CriterionRows()` and `Refresh()` should keep passing unchanged.